The options dialog saves whatever is in its fields straight to config.ini. A line break typed or pasted into any field, such as the update page, a path, the user name or the proxy server, ends up starting a new line in the file. That line reads back as a stray key or section. A very long proxy password also may not come back from config.ini as typed. Saving should keep every value on one line, and a proxy password too long to round-trip should be refused with a message while the dialog stays open.

Right now the Ok button simply calls done(kOk), so every QLineEdit's text goes out unchanged. CR and LF in any field therefore reach the INI writer. Pasting is enough to get them there: the clipboard text "…\r\n[MAIN]\r\n" lands in a QLineEdit with its newline intact. I'll give Ok a handler, button_okClick. It walks findChildren<QLineEdit*>() and removes '\r' and '\n' from each field, writing the text back only when it changed. Covering every edit this way means a field added later is covered too, and it beats patching each field by name. The settings writer's contract also speaks of dropping CR/LF, so the engine probably guards this as well. Cleaning in the dialog still matters, because the user then sees what gets saved.

For the password I compare toEngine(Password->text()).size() against engine::kMaxProxyPasswordLength. Measuring after conversion to CP1251 counts characters the way the engine stores them. When the password is over the limit, showErrorBox explains it, focus goes to Password, and I return without closing. Cleaning runs first, so a newline no longer counts toward the length. Tests should check that a config saved from fields full of line breaks has exactly the expected line count and no '\r'. They should also check that the stored values join the pieces together, that a 255-character password with Cyrillic survives repeated saves, and that 256 characters brings up the error box.